Outside offline mode, the platform layer's free-memory query should report the host's actual available memory rather than a canned figure. Users still need to be able to force a specific value when they supply one. Games and tests that size caches or check memory depend on a believable answer on a live system.

The offline test expects queryFreeMemory to return 31981567, a fixed number. That fits a deterministic offline run. In a live run, though, I want the answer to come from the host. I'll put the measurement in the platform system layer as systemFreeMemory, so it can be called and tested on its own. The startup path then picks a value in order: an explicitly given Options::freeMemory (flagged by freeMemorySet) wins, then the offline constant, then the measured value. I'm keeping a separate "set" flag instead of treating zero as "unset", so the override is unambiguous.

Edge cases: a measurement must never come out as zero, and it must not exceed total physical memory. A live test can check both against MemTotal read from /proc/meminfo; the test reads only the first line, assuming that line is MemTotal in kB. The test should also pin down that a given value of 12345, with no offline flag, is returned exactly. It must call stopPlatform afterwards so later tests start clean. The options parsing that sets freeMemorySet probably still needs a look.